The demo starts up and shuts down properly, but between the two it only clears the window to black until Escape is pressed, the window goes away, or five seconds pass in a batch run. The loading phase, the gamma calibration screen, the scenes' render targets, both scenes and the end screen never run. The shutdown also skips stopping the music, freeing the star particles and targets, and releasing what loading brought in. The program should play the whole demo from loading to end screen and then tear down in an order that leaves nothing in use.

Right now `runDemo` brings the engine, textures, sound, cube map and model defaults up. It then applies the configured gamma, saves the configuration and hands over to `runPlaceholderLoop`. That loop resets the clock, clears colour and depth, swaps, pumps messages and ticks the clock. It stops on Escape, when `eventState.running` goes false, or once `kBatchRunMs` of demo time has passed in batch mode. Comments mark where the loading phase, the gamma screen and the end screen belong. The shutdown that follows says outright that stopping the music, the star particles and the render targets are still to come. The modules for loading, the gamma screen, the scenes, the render targets and the scene graph now exist, so the placeholder can go and the real sequence can take its place.

The start-up gains four things. The window needs to know how to set up the scene graph, so `installProgramWindows` sets `windowState.initSceneGraph` to `initSceneGraph`. The render targets' depth buffer must follow the configuration, so `configureRenderTargets` copies `configState.running.depthBufferBits` into `renderTargets.settings`. It runs right after `configureTextures` and before the configuration is saved. Then `runLoadingPhase` takes the slot the comment held, before the gamma is applied. `runGammaScreen` follows the gamma. The save comes after the gamma screen, so a calibrated gamma is what gets written.

The four 512 by 512 targets belong in their own function. The texture load options have to change around each creation, and putting that inside `runDemo` would bury the flow. All four are clamped. Target 1 is created plain. Targets 3 and 4 are the glow's middle and destination, which are read through smaller mipmaps, so mipmaps and compression are allowed while they are created, with anisotropy off. After that, no-mipmaps and no-compression are set back. Each target gets `applyDefaultRenderState` while it is current, and the window is made current again. Target 2 is created last with the plain settings, gets the same treatment, and clamping is switched off at the end. These options are shared state, so the order of setting and restoring them matters more than anything else here.

The shutdown gets its own function, because the order is the point. The music stream stops, the star particle system is deleted and `demoState.starSystem` is cleared. Then all targets are released, and only then does the end screen play between the two 200 ms waits and key clears. After it come the assets loading brought in, automation, the sound system and the engine. The scene graph shuts down after the engine, and then the display mode, cursor, memory report and window follow as before. Releasing the targets before the end screen frees them before anything else draws. The pointer is cleared so nothing keeps a stale particle system.

There is no five-second batch cut any more, so the constant goes. A batch run now ends however the scenes and end screen end, or on Escape, and that is worth checking against the automation path. The header also needs to declare the two new public functions. `createSceneTargets` is visible so a test can build the targets without running all of `runDemo`.

A test on the real driver should run the loading phase against the demo data, create the targets, and start each sequence at a chosen point on the timeline. It stops after one frame through the frame hook, then reads the window back. It should show that the gamma screen, both scenes and the end screen each draw a non-black frame, with objects rendered where the scene has them. Writing the frames as PNGs when a shots folder is named makes failures easy to look at.